On a fast line the serial control handles each incoming byte well. After the bytes are handed over, it waits a short time on the port for the device's next byte, and it does this after every burst. The wait happens even when we have not answered anything, and even when the device sits behind a slow line, so it is wasted time there. The wait is also so short that its timer can cost more than the answer itself. Each value recorded into the journal is also written inside the notification, which delays our answer to the device.

The wanted behaviour: wait on the port only when it will pay off. The device should get its answer first, and journal lines should still be written promptly, before any dialog opens.

Today `deliver(true)`, called from `receive()`, hands every waiting byte to the OnComm handlers. Once `m_rx` is empty it calls `m_backend->awaitMore` for `kAwaitNextByte`, 1000 µs, unless a hold is active or the 8 ms slice has run out. That guess is unconditional. If the handler wrote nothing, no reply is coming, so the wait is pure loss. At 1200 bit/s a byte takes about 8 ms, so the 1 ms wait runs out every time. A timer that expires before the system's next tick (4 ms at 250 Hz) also tends to cost a whole tick. On top of that, `FrmTerminal::recordValue` appends to the journal synchronously inside the handler, and that file write sits between the device's byte and our answer.

My plan is to measure instead of guess. `Output` starts `m_answeredAt`. When bytes arrive, in `receive()` or after a successful `awaitMore`, `noteReceived` sets `m_answersQuickly` according to whether the reply came within `kQuickAnswerNanoseconds`, which equals the slice, and then invalidates the timer. `deliver` waits only if we have answered since the last reception (the timer is valid) and the previous reply was quick. The wait becomes `kAwaitReply`, 8000 µs, so that it is never shorter than a tick. The first exchange, any exchange after a slow reply, and bytes we did not answer all go through the event loop. Closing the port resets both fields, so a reopened port starts cautious.

To get the answer out before slower work, I add a `handedOver` signal. It fires right before each wait and once at the end of `deliver`. `recordValue` then defers its line with something like `appendLater`, which the Journal still needs, and flushes it at once only when `m_comm->delivering()` is false. FrmTerminal connects `handedOver` to a new `flushJournal` that also reports journal errors. Every dialog helper flushes before taking its Hold, because a box may stay open indefinitely. Nested deliveries may emit `handedOver` more than once, which is harmless because flushing is idempotent. The mock backend probably needs an await hook and a record of what was written.

The test should pin down the exact order of events. The first byte gets no wait. After we answer it, the next byte triggers "handed over", then the wait, then the reply. The trace should end with one last wait that comes up empty, followed by "handed over". Every wait should be at least 4 ms. After a sleep longer than a slice, an answered byte must not be waited on, and neither must an unanswered one. The bytes written should come out as "abcde".